Some declarations in this platform header, in the host and MPI platform sources and in the device preconditioner test run past the project's line length, so the formatter check flags them. Reformat them to conform, without changing behaviour. Take the scalar types the platforms instantiate from one shared list instead of repeating them in each source.

In this header the private template helpers are each declared on one line: makeVector_, makeCsrMatrix_, hostCsr_ and adopt_. The makeCsrMatrix_ declaration is the longest, because it has the extra nnz and IndexType parameters, and it runs past the configured column limit. I split it after the template <typename T> prefix, which is the form the formatter produces elsewhere. The other declarations here stay on one line. This is formatting only, so the signature and the instantiations that depend on it do not change.

The matching definitions of hostCsr_ and adopt_ in the host and MPI platform sources get the same split. The aligned backslashes in their instantiation macros are realigned. The four VEXA_INSTANTIATE calls for float, double and the two complex types become a single pass over the shared scalar list, which needs the ScalarTypes header included. I still need to check that this list covers exactly those four types, so that no instantiation goes missing at link time. The checks are that the project builds and links, that the formatter reports nothing, and that the existing tests still pass unchanged.